The Word report writes each record section by putting line breaks at shared bookmarks, so multi-record sections read back as newline-joined text. Each record should instead fill its own table row. The tests need a way to read a stored document's table back, so the new layout can be checked row by row, including page-break and header-row settings.

Today the test probe can read cells of a spreadsheet (readCells), but it has no way to inspect a table in a text document. The report writer is moving from line-break-joined values at shared bookmarks to one table row per record. Because of that, reading a single bookmark back no longer proves the layout. Results that used to read "\n成果二\n成果一" will sit in separate rows. So I'm declaring a readTable probe that takes a file path and a bookmark name and returns the table holding that bookmark. It returns every row's cell strings, with CR and CRLF inside a cell normalised to "\n". It also returns each row's IsSplitAllowed, whether all paragraphs in the row keep with the next, and RepeatHeadline and HeaderRowCount.

Locating the table through the bookmark's anchor keeps tests independent of table names. If the bookmark is not inside a table, the probe returns an error rather than an empty table. The stub build without UNO needs a matching readTable that only reports the start failure. Tests should check row order, per-row cells, and the split, keep and header flags.